The main window's page container is addressed by bare integers everywhere. Page 3 means the practice page, 4 means the paper list, 5 means the study record. The numbers are scattered across the control declarations, the navigation table, the window code and the tests, and nothing ties a number to its meaning. A reader has to count tabs to follow the code, and a typo or a reordering goes unnoticed. Pages should be referred to by name, and the page-taking functions should accept only a page. The colours the declaration hard-codes should also come from one shared set rather than being redefined locally.

Today the declaration file assigns each control to a page with a literal integer in its `.page` field. The orange button picks 3 or 4 depending on its name. `appendSidePanel` takes an `int page` and is called with 3 and 4. `pageOf` returns an `int` and falls back to 0, and `mainWindowPage(int)` filters on that. `navigationEntries` pairs each button label with 1 through 5. The header comment even describes things as "page 1 to 4" and "page 0". The meaning of each number lives only in my head and in the order of tabs in the container.

I want a small named enumeration for the container's pages: Home, Syllabus, Handbook, Practice, Papers and StudyRecord, with a Count at the end. I'll give it an `int` underlying type and keep it unscoped inside a `pages` namespace. A scoped `enum class` would be stricter, but the window code compares pages against `m_pages->count()`, passes them to `setCurrentIndex` and to `page(...)` on the tab control, and indexes `m_pageBuilt` with them. The tests also loop over pages with plain ints. An unscoped enum converts implicitly to int, so those uses keep working, while function parameters typed as `pages::Page` refuse a bare integer. That is the protection I actually want. The enumerators must stay in the same order as the tabs, because the value is the tab index.

`Control::page` itself stays an int, since it is a general ui field and doesn't know about this window. So assigning an enumerator into it is fine. Reading it back in `pageOf` needs a `static_cast<pages::Page>`. The fallback for controls outside the container, or whose parent chain breaks, becomes `pages::Home` rather than 0. The behaviour is the same, but the intent is now explicit. `NavigationEntry::page`, `mainWindowPage` and `appendSidePanel` all switch to the enum type, and the comments describe pages by name rather than number.

Other places must follow. In MainWindow, `buildPage`, `showPage` and `currentPage` take or return the enum, and `currentPage` casts the tab index. The comparisons to 3, 4 and 5 become named checks. The constructor builds and shows `pages::Home`. The tests compare against enumerators and cast when looping with ints. While touching `buildPage`, I notice `ui::buildControls` no longer needs the container size passed in. I'll drop that lookup if the ui side has changed accordingly, but that still needs a look there. Separately, the five QColor constants at the top of this file belong in a shared palette header. I'll pull them in with `using namespace ui::palette`, assuming it defines the same names with the same values. I'll also drop the unused `using ui::Anchor`.

There are edge cases. `showPage` still guards `page < 0 || page >= m_pages->count()`, which matters now that the tests and the int cast can produce out-of-range values. The navigation test iterates `other` from Home up to but excluding StudyRecord, which matches the old `< 5`. The lazy-build test's loop now runs to `Count`, so it checks StudyRecord's tab too. That assumes the study page's tab starts empty until first shown, which it should, since StudyPage is created in `buildPage`.

For tests, I want the existing "controls are as declared" comparison to still pass after showing Papers down to Home. That confirms every declared `.page` value still lands on the right tab. The navigation test should show each button landing on its named page with only that page visible. The lazy-build test should confirm each later page is empty before it is first shown.